The echo helper's start-up status carries ready-made English cause and remedy texts, so the client layer does the user interface's job of wording advice. The wording should move to the window. Tests and tools still need one compact line describing a failed start for skips, failures and logs.

This loopback test starts the helper. If that fails, it joins status.cause and status.remedy into one string. It uses that string as the skip reason when the failure is kPermission or kUnsupported, and as the error text otherwise. Once the status keeps only the raw facts (the failure kind, the helper path, the helper's own detail) and loses the prose fields, that join no longer compiles. The window will build the cause and remedy itself, and tests/ui/app_test.cpp checks those texts.

I don't want every caller to rebuild its own string from failure, path and detail. Instead I use one shared function, DescribeStartFailure, which gives a log line that starts with the kind's name and the path, as in "not-found " plus the path. The echo_bench and helper tests switch to it too. The header also moves to echo/echo_client.h and echo/echo_service.h, so this include changes as well. The skip decision stays as it is. A test should pin down the exact wording of the log line for each kind of failure.